In the JNI-module build, a failing ZEMAParseParameters leaves the parser's errors on the calling thread's list, because this variant never fetches the parser's error text. Every failed parse adds to the list, which is never drained, so long-running callers that repeatedly hit bad parameter strings leak memory per thread. A failed parse should leave the list empty.

Today, when result is non-zero, ZEMAParseParameters calls GetParserErrorMsg only in the build without ZEMA_JNI_MOD. That call is probably what pulls the errors off the thread's list. In the JNI-module build nothing does, so the list grows with every failing parse. I don't want to reuse GetParserErrorMsg there: this variant shows no parser text, and that function probably does more than drain the list. Instead I'll add a small helper in the anonymous namespace. It asks Parser_GetErrorCount for the count and size, allocates one ErrorRecord buffer of at least sizeof(ErrorRecord), and for each error resets the buffer, initialises the "ECBD" header with ERROR_RECORD_LEN, and calls Parser_GetError.

Edge cases. If the count call fails, or the count or size is zero or less, there is nothing to take. If the allocation fails, I return without taking anything. If a fetch fails, I stop the loop so it cannot spin. The helper lives under ZEMA_JNI_MOD so the other build doesn't carry an unused function. It needs std::max, std::calloc and std::memset, so the file's includes for those still need a look.

For the test, a test-only probe can report the parser's pending error count. Parse failures in the JNI-module build should leave that count unchanged rather than growing with each one.